Two test files each carry their own copy of a probe that checks whether a folder's file system supports unnamed temporary files, plus a scoped switch for turning unnamed temporaries off. Keep one shared version so the two copies cannot drift apart.

Right now the FileSystem tests and the SafeCopy tests each define HasUnnamedFiles and TUnnamedSwitch in an anonymous namespace. The probe opens the folder with O_TMPFILE | O_WRONLY and mode 0600, reports false if open fails, and otherwise closes the descriptor and reports true. The switch calls UseUnnamedTemporaries(on) when it is built and always restores true in its destructor. The two copies are the same, so any fix made to one can silently miss the other.

I'll move both into a small shared test header, UnnamedFiles.h, and include it in each test file. In the FileSystem tests the EntriesOf helper stays in its namespace. A header fits better than a shared .cpp because the code is tiny and only tests use it. The header needs the fcntl, unistd, QFile and UseUnnamedTemporaries declarations it relies on, and its definitions must be inline or kept internal so that linking both test files into one binary does not fail. Behaviour should not change, so the existing tests pin it down as long as they build and pass unchanged.